When the editor quits or crashes with unsaved work, that work is lost, and the editor never notices when the open file is changed on disk by something else. A recovery copy is wanted, offered back at the next start, along with a watch on the open file, so that unsaved edits survive.

Today the main window holds the document, the entry panel and a FileCommands object that opens and saves, but nothing keeps a copy of unsaved work or watches the file. At startup, main just opens the first named file once the window is on screen. I want a FileGuard owned by MainWindow beside m_files, built after FileCommands from the document, the host and the file commands, so it can reopen through them. It is held in a unique_ptr and exposed by a fileGuard() accessor, because main has to reach its recovery side. The destructor resets it first, so the watch and copy timers stop before the views and the document go away.

Startup changes too. Once the window is up, left-over copies are offered before any named file, and the named file opens only if nothing was restored. Since one editor holds one document, copies not yet offered go to a second detached process. Tests should check that a restored copy suppresses the named file, that no files still works, and that teardown order causes no late signals.